Two places in TKXEngine that run a job, the normal result execution and the runtime page generation, each build the same set of execution collaborators by hand, line for line. This duplication is easy to let drift. I want one shared construction path, with behaviour unchanged in both callers.

Today EjecutarMotorResultado and GenerarPaginasRuntime each build the same six objects in the same order. First a connector from CrearConector over the rows. Then an evaluator, a composition engine and a pagination engine, each created and then given Create(). Then a TContextoEjecucion over connector, evaluator and options. Last a TMotorEjecucion over the template, connector, composition, pagination and context. The only differences are the rows passed in (all rows, or just the first row) and the options (the prepared options map, or an empty map). If a constructor signature or the Create order ever changes, both copies must be edited together.

I'll add a private const helper that takes the rows, the options and the template, and returns a small struct holding all six Refs. Each caller then destructures the struct by reference, so later code keeps its existing local names. In EjecutarMotorResultado, options must still be fully prepared before the call, since the context captures them. The forward declarations for the new Ref member types go in the header. A test should check that both paths produce the same documents and pagination diagnostics as before.